The 3×3 deuteranope matrix literal in seenByDeuteranope is hand-aligned across three lines, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later formatter runs cause no churn. Values and behaviour must stay the same.

Today `M` is written with one row per line, and each continuation row is indented to line up under the first row's opening brace. That looks tidy, but the formatter probably rejects it or rewrites it. I will put the brace-initializer on its own line after the opening `{` and place all three rows on a single continuation line, which fits the column limit. I could keep the manual alignment behind formatter-off markers, but that adds clutter for a small table. Matching the tool's output is simpler and keeps future formatting runs stable.

This is whitespace only. The nine coefficients, their order and their signs stay exactly as they are, and so does the `static constexpr` qualifier. The simulation therefore gives identical results. No new test is needed. Existing tests that check deuteranope lightness output should still pass unchanged, and a formatter check on this file should now report nothing.